People using a screen reader get too little from the card area. Each place reads only as a one-line summary, so they cannot go through the cards in a side stack one by one. What the last click or deal did is also tied to one place and lost once the cursor moves. Each card should be readable on its own, and what an action did should be spoken separately from the places, with the wording still built from the board.

Today the place-naming code does two jobs. It names places and cards, and through outcomeText it also turns a ClickOutcome into a sentence, while dealtText gives the sentence for a deal. Because of that second job its header has to include game/play.h. The canvas reads that sentence as part of the place under the cursor and clears it in moveCursor. The new announcements need more than the outcome. The canvas will call spoken::outcome with the board as well, and it needs a name for each card inside a place. So I am moving all spoken wording into its own spoken module rather than growing outcomeText here. Growing it would keep the play dependency in a file that should only describe places, and it would spread the speech rules over two files. The text rules to keep are these: a move reads as onto a card or onto an empty side stack, reselecting the same card says nothing, and both a refused home and a drop read as "Selection dropped".

From this file the new module still needs card and suit names. cardName already exists. I will add a public suitName that reads the kSuitNames table, which is probably defined earlier in this file. The header comment gives the order for 0..3 as clubs, hearts, diamonds, spades, and a test should pin that order. Other places that call outcomeText or dealtText need a check. The accessibility tests should cover the notification text after a deal and after each kind of click, and confirm that the text no longer disappears when the cursor moves.